Solving three quadrics says too little about what comes back. A system with no real solutions is reported as `solved` with an empty list, which looks the same as a solver that found nothing. Under a wider `imaginaryTolerance`, a near-real complex pair comes back as two identical real points. Callers cannot tell a true root from a point that is only the real part of a complex solution. They also have no way to ask for a proof that a point, or the whole real set, is right. Wanted: `SolveStatus::noRealSolution`, each near-real pair returned once with a per-point `PointKind` in the report, and, when `certify` is set, proved radii and a flag saying the real set is complete.

Today `solvePrepared` walks the best try's points and keeps the wanted ones. For complex output it polishes the complex candidates, and for real output it checks each real part against the originals in full range. It then pushes each kept point and counts it. The report gets only a status and a path. When the status is `solved` and nothing real is returned, that is all the caller sees. Under a wider tolerance, both members of a near-real conjugate pair can pass as real. The eigen-solver lists the two members together, so the caller gets the same real part twice.

For the duplicate, I will skip the second point of such a pair when the one before it was returned. The test for that is narrow: both points flagged real, the point not itself real, and exactly the conjugate of its predecessor. I will do this only for calls with options, where `output.nanColumns` is false. The comment says the three-argument call keeps both, so I keep that behaviour there, and `solveScaled` probably needs that same flag passed down. I track `returnedHere` per candidate so that the pair logic and the completeness check can tell what went out.

Each returned real point gets a kind. It is a `root` if it is exactly real. If its real part fails the real residual tolerance, it is `approximate`. If the real part passes, it is `nearDouble` when its pair was collapsed and `root` otherwise. Complex output is always `root`. I fill `kind` and `radius` only for the first `kMostSolutions` points, and `points` is capped the same way.

For certification I use the Krawczyk radius from the new certification code. A proved polydisc around a real point holds a real solution, so a successful proof upgrades the kind to `root` whatever the heuristics said. The proof has to be in the caller's variables. When scaling changed only powers of two (`scaling.exact`), I prove on the scaled system and shift the radius by the exponent. Otherwise I prove on the original equations at the caller's point. Completeness is stricter and works only in the exact case, keeping discs in scaled variables. It needs several things at once: every returned point proved; every candidate that was left out proved non-real, with one compensated refinement tried if the first proof fails and the disc shown off the real space; and exactly `kMostSolutions` discs, pairwise disjoint. Counting discs is not enough. Two overlapping discs could hold the same solution, so `disjoint` must hold for every pair. The disc array has room for twice the solution count, and I stop before overflowing it.

The status change is small. When the status would be `solved`, no points are returned, and the output is not complex, I report `noRealSolution` instead. Dependent equations still return early, before path and status are settled. On the solving side, another file now makes candidates judged real by z also pass an every-coordinate check, so a system with only complex solutions can still reach `solved` and then `noRealSolution`.

Tests should cover the following. The three spheres around x² + y² + z² + 1 = 0 give an empty list and `noRealSolution`. The shrunken spheres under `imaginaryTolerance` 1e-2 give one point, with `points` equal to 1 and `approximate` as its kind, while the complex request still gives the pair. The three-argument call probably still returns both points of such a pair, which is worth checking. A well-separated system with eight real roots, solved with `certify`, should come back certified with finite radii. A case where a proof fails should leave `certified` false and the radius unproved.